The fuzz check that a program stays intact after its blocks are replaced reports false failures. When a segment covers the ELF header, as a first loadable segment at offset zero often does, the segment's bytes change because e_shoff and e_shnum are legitimately updated. The check should still catch real changes to segment bytes, but tolerate these two header fields.

Right now checkProgramKept parses both files with headersOf and compares the ELF header byte for byte up to e_shoff, then the span starting at e_flags, while deliberately skipping e_shoff and e_shnum. Further down it probably compares each segment's bytes between the two files. A segment whose file range starts at offset zero includes the header, so the changed e_shoff and e_shnum make that comparison fail even though nothing went wrong. I could special-case segments that overlap the header, but clipping ranges gets fiddly with odd fuzzed layouts. A simpler approach is to work on copies of both files with e_shoff (8 bytes) and e_shnum (2 bytes) set to zero. Every later byte comparison then ignores those fields no matter which range includes them.

The header parse has to run on the untouched files, beforeFile and afterFile, because the section header table is located through e_shoff and e_shnum. Parsing the zeroed copies would find no sections. The header prefix checks still work on the copies since they never reach the zeroed fields. A test should use an input whose segment begins at offset zero, and the check should still flag any other byte change inside that segment.